The ELF32 test helpers header carries its own copy of the encode, serialize, read back and assemble round trip, and it pulls in the general program fixtures to do so. Suites that want this round trip should share one helper that lives with the other program fixtures, so the ELF image header stays limited to building images and describing programs.

Today the ELF image header defines an inline reassemble in namespace elfimage. It encodes a DisassembledProgram, serializes it into a stream set, reads it back, assembles it into a ByteSink and returns the sink's contents. It checks each step with EXPECT_EQ against PATCH_OK and returns empty bytes if encoding or reading yields no program. Because of this it includes programfixtures.h, bytestream.h, encodedprogram.h, gtest and memory, even though the rest of the header only builds images and describes disassembly. I move this round trip into programfixtures as reassembleProgram, since it only calls patchengine and programfixtures functions and is not ELF specific. The header can then drop those includes and include enginetest.h instead.

Both ELF32 suites need a using declaration for programfixtures::reassembleProgram. One calls elfimage::reassemble directly, both before and after TrimLabelsStatus. The other calls reassemble unqualified in disassemble and in the relocation test. The moved helper has to keep the same EXPECT checks and empty-result fallbacks so that failures still show up in the test that asked for the round trip. I still need to confirm that describe and the image builders only need what enginetest.h provides. The existing byte-equality checks are the tests: they should pass unchanged.